The TFS file selector accepts names that don't name a file. Examples are a name ending in "/", one with an empty part as in "/user//a", or one with a "." or ".." part. Both Add and Modify take such names, and so does the command line's tfs put. The phone then gets a file without a name, which can cost every file written with it. Such names should be refused everywhere they can be entered.

Today AddEnabled only checks that Source is non-empty and that the trimmed Name is non-empty. Modify writes the row whenever selected_ >= 0, and ModifyEnabled checks only the selection. So "sub/" under folder "/user/" goes straight through, and so does "..". I want one free function, IsTfsFileName, that judges the full TFS path produced by TfsName. It rejects an empty name and a name ending in '/'. It then walks the '/'-separated parts after an optional leading slash and rejects any part that is empty, "." or "..". Names like "/x/.hidden" stay valid. The function is free rather than a member because the CLI's CheckTfsInputs needs the same rule for the path after '=' in LOCAL=/TFS/PATH.

A private NameValid feeds both AddEnabled and ModifyEnabled. Modify then guards on ModifyEnabled instead of just the selection, so the button state and the action can't disagree. RemoveEnabled stays selection-only. Tests should cover good and bad names, Add doing nothing on "sub/", and Modify leaving the row "/user/a.mid" unchanged when the name is "..".